After a level is played from the editor and play ends, any arrow keys the player is still holding immediately start scrolling the editor view. The view drifts away from where the user left it just because they were steering when the run finished. Arrow scrolling should ignore keys that were already down when play ended. Scrolling should resume only after all arrow keys have been released and pressed again, so the editor comes back where it was.

Right now `scroll_with_arrows` takes only the `EditorScreen`. It is called every loop iteration of `run_editor`. Unless Ctrl is held, it moves `view_x`/`view_y` by `kScrollStep`, or four times that with Shift, for each arrow key currently down in `key[]`. Nothing separates a key pressed in the editor from one still held over from `play`. So when `play` returns, drains the mouse events and rebuilds, the next pass scrolls right away. The arrow keys are probably the movement keys during play, which makes this common.

I'll keep a flag on `Editor`. It is set at the end of `play` and cleared the first time no arrow key is down. While it is set, scrolling returns early, just as it does for Ctrl. For that, `scroll_with_arrows` needs the whole `Editor`, so the call site changes to pass `e`. Tracking each arrow key on its own would be finer grained, but a single latch is simpler and matches the "release everything first" behaviour. The flag should be cleared before the Ctrl check, so that releasing the arrows while Ctrl is down still clears it. One edge case: if the user lets go of one arrow but keeps another down, nothing scrolls until all four are up. A test should cover three things. Holding an arrow across the end of play must leave the view unchanged. Releasing and pressing again must scroll. Playing without any arrow held must scroll normally on the first press.